When Save As in the snapshot window fails, nothing tells the user. The picture simply isn't written, and the only trace is a warning in the log. A failed save should show an alert that names the intended file and says why it failed, so the user knows to try again.

Right now saveasBtnClicked calls saveImageToFile and throws away the result. On the manager side, the failure reason lives in a local string that only goes to the log. So the controller can't tell a cancelled panel from a real failure, and it has nothing to show. The manager needs to keep the reason, saveError, clearing it at the start of each save, and expose it alongside saveFilePath. The controller then alerts only when the save returned false and the error is non-empty, because a cancel must stay silent. I'm adding a private tellSaveFailed to the header. It will use a window-modal QMessageBox opened with open() and deleted on close, instead of exec(), so only the snapshot window is blocked, the way the rest of the controller behaves.

The alert names the file with native separators and puts the system's error text in the informative text. It gets an object name so a test can find it. Tests should pin down three things. A failing write shows the alert with the path and error. A cancelled panel shows no alert. A repeated Save As after a failure starts with the old error cleared.